When an edit run goes over many files, the search for the Find text gets built again for every file: once for the check on whether the file contains the text, and once more for each mode stage that rewrites it. On long file lists, or with large buffers, that repeated setup wastes time. The search for a given Find text and compare mode should be built once per run and reused for every file, with no change to what gets found or written.

Right now ModeStream takes the EditTexts and a CompareMode, and gives each ReplaceStream stage texts.find and the compare mode. Probably each stage then builds its own matcher. On top of that, editExistingFile builds a FindTest from texts.find and intCompare for every file. So for one run with k modes over n files, the same search is set up about n·(k+1) times, even though the Find text and compare mode do not change inside a run. I want EditTexts to carry a PreparedFind made from the find bytes, which hands out a Finder for a compare mode when asked. Because it builds its finder lazily, EditTexts can no longer be const in execute, editFile and editExistingFile. ModeStream then takes a const Finder pointer in place of the mode, ReplaceStream takes it in place of bytes plus a mode, and FindTest takes that same pointer. applyModes has no EditTexts it can change, so it builds its own PreparedFind locally and passes on the finder.

The ReplaceStream and FindTest constructors have to change to match, and I need to check that nothing keeps a Finder pointer past the life of its EditTexts. A Finder must also be safe to share, meaning it holds no per-search state, because several stages use it at once. Tests should pin down that case-sensitive and case-insensitive runs over several files and modes give the same output as before, including an empty Find text.